Shorten Pauses decides where the pauses are from each clip's raw source audio, scaled only by the clip's gain. That is not what a listener hears. Track effects such as gates, EQ or compressors are ignored. Muted tracks still count as speech. Quiet noise that an effect would remove can therefore hide a pause, or the reverse can happen. The measurement should follow the show as it actually plays: the tracks that are heard, through their effects. The live effects must not be disturbed, and cancelling, progress and the "audio not loaded yet" safeguard must keep working.

Today `Measure` loops over the heard clips. For each one it clamps the clip's track region to the measured span and starts it at the first whole window, skipping the few milliseconds before that window. It then opens a `TolvikSourceRegion` on the clip's source audio and stores the clip's gain as squared amplitude. On the worker thread, `Run` measures each region's window power separately and adds `gain * power` into `job.power` at the clip's offset. Progress is weighted by `total_windows`. Nothing in this path looks at track effects or mute state, so the power curve is a sum of dry sources. That is the root of the mismatch with playback.

The engine can already render the mix offline for export, using plugin substitutions. I want the same thing here: a strip render opened by `tolvik_audio_engine_open_strip_render` with a substitution map. Window power then comes from `tolvik_strip_render_measure_window_power` over a mask of strips, starting at `job.start`. I could keep the per-clip path and try to fold in mute state, but effects can't be modelled that way. Rendering is the only honest answer.

The live plugin instances must not be driven from the measuring thread. So the shortener takes an `OfflineEffects&` in its constructor and asks for copies via `MakeCopies` at the engine's rate, in stereo, with a fixed 256-frame block. If the engine reports a rate of 0, I fall back to 44100. `MakeCopies` now returns an `EffectCopies` value, and I keep it inside the `Job`. I declare it before `render` so that the render is destroyed first, and both come before the thread member, which stays last. The substitution map only needs to live until the render is opened, so I release it right after. If opening fails, the error becomes "the tracks could not be rendered".

For the strip mask, I walk the controller's tracks and set bit i for each unmuted track. I stop at the engine's maximum strip count and at 32, since the mask is a `uint32_t`. Tracks past either limit are not heard by the measurement, which is a limit worth remembering. Clip gain is no longer applied by hand; I expect the render to apply it with the rest of the mix, though that needs checking. The old rule that skipped a clip's partial first window goes away, because the render covers the whole span from `start`.

`Run` becomes one call. The progress callback writes the fraction straight into `job.progress` and returns false once `cancelled` is set. A false return from the measurement marks the job `stopped`. An incomplete read still marks it `incomplete`, because unread audio would look like silence and speech would be cut. Otherwise the float powers are copied into `job.power`. The render is released as soon as the measurement ends, so the audio is let go early. `heard` is still stored so the caller knows which clips made up the mix.

Everything that constructs `PauseShortener` has to pass an `OfflineEffects` now; stubs like the tests' `NoCopies` already fit the new interface. Tests should cover several cases. A muted track's speech must not fill a pause. An effect on a strip must change where pauses are found. Cancelling mid-measure must leave the job stopped, and unloaded audio must still be reported as incomplete rather than as silence. A region measurement should line its windows up with `start`.